When the disk fills and a log stops, the header stays owed. It lacks the end depth, the end time, the link to the next file and the trailer lines, and it is retried from the display pump until there is room. If the log is closed while the disk is still full, those retries end and the header is silently left incomplete. At close, the header should get one last try to be written. If it still fails, the engineer should see one box that names each unwritten header and lists the exact lines it lacks, so they can enter them again by hand.

Today `RetryOwedHeaders` runs only from the display pump and resends each entry in `owedHeaders_` about once a second. `Shutdown` stops logging and calls `EndProcessing`, and after that nothing retries, so an owed header is simply dropped. I'll add a step in `Shutdown` after `EndProcessing`. It gives every owed header a fresh place from `headerOrder_->Next()` and hands it over with `HandHeaderOver`, waiting `kHeaderWaitMs` as a normal header write does. Then it checks `headerOrder_->Written(hed)` against that place. Any header that did not land goes into a single error box built from a new string, `kStrHeaderOwedAtClose`. The map is then cleared, because nothing is left to write it.

The box should list only what the disk actually lacks, so I need the header as it sits on disk. I'll load it on a worker through `RunHeaderDiskStep`, and the result goes in a `shared_ptr` so the worker can fill it even if the wait runs out. I then parse the owed bytes and compare them key by key, listing missing or differing lines under their sections. If the disk does not answer within the wait, I can't diff. In that case I assume it lacks what a stop writes: `TrailerText`, `EndDepth`, `EndTime` and `ChainTo`. Listing every line would bury the useful ones.

Because the close can now wait on the disk and show a box, the event loop can turn inside it. The `CLogDoc` destructor must stop `pump_` before the engine stops, so the pump never runs re-entrantly. The test should cover two cases. With the disk still full at shutdown, one box names the header and shows `EndDepth` with the real end depth. With room made just before close, the header on disk becomes whole and no box appears.